Core still reaches the main view and its panels through emulated Win32-style UM_* messages, carrying opaque wParam/lParam values. Windows should get typed Qt notices for each event instead, such as settings changed or a part selected. The main view then needs no message plumbing of its own.

Today CMainView overrides event() to catch UmEvent. It unpacks Message, WParam and LParam from it and re-emits them through its WindowMessage signal. DocumentController then connects to that signal and dispatches on the message number. C3DViewWidget and the panel pages do the same kind of UmEvent filtering in their own event() overrides. Windows register by WindowId with QtWindowMessages so that core can address them. With the parts tree moving to an outline model and core's notices becoming typed Qt signals that the controller connects directly, nothing posts UmEvent to the main view any more.

So I drop the event() override, the WindowMessage signal and the window_messages include from the main view. resizeEvent and Relayout stay as they are. The header and the controller's wiring go with it. The main view then keeps only the TabChanged signal, which frame code and tests may still use. Anything else that still connects to WindowMessage needs a look, or the build will fail there. A test should check that the relayout on resize still works.